When a train file has a speed limit that does not fit the stored byte, reading stops with code 25. The message an author gets says the speed is "above 1277", or gives the 32-bit integer range. The format reference says speed limits run from 0 to 1275 km/h, so both messages are confusing. Authors should be told the limit in the reference's terms, and how values just past each end round: 1276 and 1277 become 1275, and -1 and -2 become 0. The program's own detail message must stay exactly as it is. This applies both when a later row ends the speed and when the last speed is converted at the end of the reading.

Today a speed limit that rounds outside the byte ends the reading with error_code 25. error_position is left as it was, and error_detail carries the source name, the line and a bound taken from the byte arithmetic. For 1278 that detail reads "speed limit: 1278 km/h is above 1277" plus a note about units of 5 km/h in one byte. That is accurate for the program, because 1277 is the last value that still rounds in. For an author working from the reference, which says 1275, it is misleading. A value too large for 32 bits fails even earlier, in number parsing, and the author is then told the int range, which says nothing about speeds.

I don't want to change error_detail. It is the program's message, and other code may rely on its exact text. Instead I'll fill error_hint with the author's version. For speeds above the range it says "is above 1275 km/h, the highest speed limit", keeps the units note, and adds that 1276 and 1277 km/h are kept as 1275. For speeds below the range it says "below 0 km/h, the lowest speed limit" and adds that -1 and -2 are kept as 0. For 32-bit overflow the hint keeps the prefix "speed limit row: speed '…' does not fit:" and replaces the range with "the highest speed limit is 1275 km/h", or with "the lowest speed limit is 0 km/h" for negatives. Station rows and the line length row are getting hints in the same spirit, and explain will print the hint when one is set. So check and explain should show authors the same words.

There are several paths, and each needs its hint. A speed can be closed by a following row, or converted by the tail when it is the last speed. Too-low values have their own path: -3 is the first value below 0 that does not round to 0. The 32-bit failures come from parsing, before any conversion, and have separate wording for each sign. Unlike the line length, a negative overflow has a tighter bound than the type: 0 km/h. In every case error_position must stay untouched and no source may be left over.

In the test I'll turn the single speed case into a table that covers all five paths. Each case records the rows, the expected detail, the expected hint and a note for SCOPED_TRACE. So that the detail's line number is known for certain, I'll build the text myself as "[generale]", the rows, then "[fine]" with CRLF endings, rather than going through train_source. The bad row then sits on line 2, and the detail can be compared exactly to train_source_name(ctx) plus ", line 2: " plus the old message.

The assertions should fix four things. The detail stays byte for byte what it was, including 1277 and the int range. The hint names the reference's limits, 1275 and 0, and explains the rounding. The error code stays 25 with position 77. The source is fully consumed.